In character mode, cutting a line into fields counts ill-formed UTF-8 differently from the analysis that placed the columns. A sequence such as C0 80 counts as one character instead of two, so every later field starts one column too far right: "Rom" comes out as "om". Fields must be cut at the same columns the analysis and a decoding writer see.

Today copySdf2ArrayOut, when it counts by characters, treats any byte of 0xC0 or above as a lead byte and takes every continuation byte after it as part of the same character. It does this in two places: the walk that finds where each field starts, and the inner loop that takes a field's width. A decoder reads C0 80 as two replacement characters, because C0 can never begin a well-formed sequence. The analysis counted columns that way, so here the line falls one column short and every later field shifts. A lead byte that is cut short, like E2 82 followed by "e", becomes a single U+FFFD. The old grouping happened to count that one correctly.

I will make both loops step through the line with one helper, utf8Step, that advances exactly as a decoder does: one character per well-formed sequence, and one per replacement character for ill-formed input. Patching the lead-byte rule in two places would only drift again. The helper is declared ahead of copySdf2ArrayOut in an anonymous namespace, and I still need to check where its definition belongs. The tests should pin both cases, the first with widths {4,3} and starts {1,5}. "o\xC0\x80eRom" must give "o\xC0\x80e" and "Rom". The truncated "o\xE2\x82eRom", with widths {3,3} and starts {1,4}, must also yield "Rom".